The convert command's report prints its counts as bare numbers. It also always uses plural wording, so a single lost cell reads "1 layout cells name chunks…". Large numbers show with no digit grouping. Its error line comes from the conversion error's own one-line message, which may no longer match how the rest of the tool words failures. The wanted outcome is a report whose numbers are grouped consistently and whose warnings agree in number with the count. Errors should be worded the same way the tool words them elsewhere. This matters because this text is what users read after every run.

Today `printReport` streams `level.chunksNamed`, `chunksUsed`, `kPackedChunkSlots`, `cellsExpanded`, `chunksWithData` and `cellsLost` straight into `std::cout`. Both warning branches, packed and unpacked, hard-code "layout cells name". When exactly one cell is lost, the sentence is ungrammatical. The failure path writes `"tavro: " << result.error().message()`. The engine error types are moving into a shared engine-error header, and the probable intent is for message wording to live in one place. So I want the CLI to go through the shared message helpers and not keep its own phrasing.

I'll include the messages header and use its helpers. I'll add a small lambda `n` that turns an `int` count into grouped text by casting to `std::uintmax_t`, so the report's counts other than the lost cells go through one formatter. The lost-cells phrase becomes a `lost` lambda. It hands `level.cellsLost` to the counting helper with a singular form, "layout cell names", and a plural form, "layout cells name", so the verb agrees as well as the noun. The rest of each warning then starts at " chunks…" and reads the same as before for plural counts. I'd rather reuse the shared helpers than write an `if (count == 1)` inline, because the other front end probably needs the same pluralisation and grouping, and two copies would drift apart. The literal "of 63" stays as written. `numberList(level.lostChunks)` is untouched.

Edge cases: `cellsLost` is zero in the packed branch, where the "arrived whole" line covers it. The unpacked branch only warns when the count is above zero, so `counted` never sees zero from here. The casts assume the counts are never negative, which they should not be. I still need to check what grouping `grouped` applies, since that decides what the output looks like. I also need to check that `describe` accepts the conversion error type `runConversion` returns.

Tests should pin down a few things. A report with exactly one lost cell should use "layout cell names". A report with several should use "layout cells name". A count large enough to group should show its separators in "Target chunks used" and "Layout cells expanded". A failing run should print "tavro: " followed by the shared description and exit with 1. I also need a look at any existing CLI tests that compare report text exactly, since they may need updating.